When the main window is resized, the screen and picture windows inside its MDI area are left where they were. Windows that Tile or Cascade placed no longer fill the area. Windows can also end up partly outside it, and the same happens while Auto Tile is on. The windows should follow the area: an arrangement made by Tile or Cascade, or Auto Tile, should be laid out again, and other windows should stay inside the area.

Today the file watches the MDI area only for activation. `watchActivation` runs once per area, guarded by the "screenWatch" property, and connects `subWindowActivated` so the active screen window becomes the active window. Nothing reacts when the area changes size, so the window table never learns of it. The table's side, `WinAreaResized(QSize before)`, is declared elsewhere and arranges again the windows that Tile or Cascade left in place, or all of them under Auto Tile. What it needs from here is the area's previous size, and a call only once the size has actually changed.

I will watch the viewport rather than the area, because the layout code measures `area->viewport()->size()`. An event filter on the viewport sees each Resize event. Dragging the main window's frame sends many of these, so I record the `oldSize()` of the first event and start a zero-delay single-shot timer. A pending flag keeps later resizes in the same burst from starting more timers. When the timer fires, I compare the stored size with the current viewport size and call `WinAreaResized` only if the old size is valid and differs. That covers the first resize, where the old size is invalid, and resizes that end back where they started. I make the filter object a child of the area so it goes away with it, and I return false so the viewport still handles its own resizes. A test should shrink the main window after Tile or Cascade and expect every window to be back inside the area.